A BMP that is cut short, from an interrupted download or a truncated copy, is still accepted today. A 24-bit one is converted and sent with its missing rows black, and a 1-bit one fails only at sending. Such files should be refused up front with a message naming the file, saying it is incomplete and giving how many bytes are missing. A file that lacks only its last row's padding should still be taken.

Today the header parse keeps the file type, pixel offset, width, height and bit count, and the select checks refuse pictures that are not BMPs, too large or shorter than 54 bytes. Nothing compares the file's length with the rows the header promises. So a truncated 24-bit file goes through conversion with black where pixels are missing, and a 1-bit one breaks later with "通讯失败，请重试!". I'll read the compression field at offset 30 into `BitmapHeader` and add a function that returns how many bytes are missing. It only applies to uncompressed 1-bit and 24-bit files within the logo limits, because compressed or odd files have no fixed row size to check. The count is the start of the pixels plus stride times (rows minus one) plus the used bytes of the last row, so a missing final padding byte does not count.

When the pixel offset is below the header size or points past the end of the file, I fall back to the usual offset: 62 for 1-bit and 54 for 24-bit. The refusal belongs in `RefusedBeforeReading`, after the too-large check, using `std::filesystem::file_size` with an error code so that a failure to read the size skips the check. It needs a new message, `kBitmapIncomplete`. In the tests, the claimed huge headers and the files cut between 54 and 61 bytes become Incomplete. A cut inside the rows should also be refused. A file missing only its last padding byte should still download, and each refusal should show exactly one hint.